The main window still reaches through the drive session into the CD grabber. It pulls the disc cover from the grabber and listens to the grabber's own cover signal. The grabber is being split into a disc reader, a track ripper and a disc lookup. Once that happens the window should get the cover only from the drive session. The picture must still update when the lookup finds art and when the track list resets. Comments that still say "grabber" should say "ripper".

Right now MainWindow::createList connects CdGrabber::onDiscCover on m_controller->drives().grabber() to showCover. showCover then reads the art with grabber().getDiscCover(). That is the only reason this file includes the grabber header. The drive session now takes a DiscReader, a TrackRipper and a DiscLookup in place of a CdGrabber, and it forwards DiscLookup::coverChanged as its own coverChanged signal. So the window should depend only on DriveSession. I'll connect DriveSession::coverChanged to showCover and read the art through drives().cover(). Reaching into the lookup object directly would only swap one leaked part for another, and the session already owns this wiring.

showCover still bails out unless the function is CdRipper, there are rows, the cover is not empty and the data loads into a QPixmap, so its display rules stay as they are. The modelReset connection that also calls showCover stays, so a fresh table still re-evaluates the picture. I'll drop the grabber include. I'll also reword the settings-dialog comment: Ok still calls applyReadingOptions, which now hands the options to the ripper. DriveSession::cover() probably needs to return the lookup's current CoverArt, and that still needs checking. A test should emit coverChanged from the lookup and confirm the window shows or hides the cover to match.